Today the TUIO receiver understands only the 2D profiles: cursors, objects and blobs. A tracker that sends the 2.5D or 3D profiles (/tuio/25Dcur, 3Dcur, 25Dobj, 3Dobj, 25Dblb, 3Dblb) is treated as sending an unknown address, and everything it reports is thrown away. We want those six profiles read and tracked like their 2D kinds, with the height or depth (z) and its speed carried along. Their cursors should count as touches, their blobs should find fingers, and they should reach listeners and copies as the matching 2D entity. Non-finite values should still be rejected.

The profile rules in this header handle three entity types: TuioCursor, TuioObject and TuioBlob. Each ProfileRules specialization reads a "set" message into a FrameRecord, builds or updates the listed entity, and decides whether anything changed. TuioEntities lists exactly those three types. It is checked against tuioProfileCount, so once the profile enum grows to include the depth profiles, the list has to grow with it. FrameRecord has no z or zSpeed, so even a correct reader would have nowhere to keep depth.

For each depth profile I could write a separate ProfileRules specialization. Most of it would be a copy of the 2D rules. Instead I'll wrap the 2D entity in a DepthEntity<Profile, Base> template and give it one partial specialization that derives from ProfileRules<Base>. It reuses fresh, renew, unchanged, make, moveTo and setMotion from the flat rules and adds z and zSpeed on top. The six profiles then become type aliases such as TuioCursor25D. Because each one derives from its 2D kind, the session code can test with std::is_base_of instead of std::is_same. That covers clearing finger ids, matching a blob's finger to a cursor of any cursor profile, and gathering copies of every profile of a kind.

Only the message layouts really differ, so readDepthSet<Profile> holds them all in one if constexpr chain. The 2.5D cursor, object and blob layouts map almost one to one onto the record. The 3D object and 3D blob carry two extra angles and two extra rotation speeds. The 3D blob also carries depth and volume. The record has no place for any of these, so I read them into locals, check that they are finite, and drop them. A 3D blob sends no area, so its footprint is width times height. A static_assert on the last branch catches a depth profile that has no layout. requireFinite gains z and zSpeed, which is harmless for 2D records because both default to zero.

There are edge cases. If a set changes only z or zSpeed, it must still count as a change, so unchanged compares both alongside the flat comparison. make builds the flat entity through the base rules and copies it into the depth entity, so finger-id assignment for depth cursors follows whatever the cursor path does. I should confirm that DepthEntity's constructor takes the base by value or const reference and that setDepth exists. fresh and renew carry z but not zSpeed. That is probably fine if zSpeed only reaches the entity through make, moveTo and setMotion, but I need to check how pending records feed those calls.

Other files change as well. The session's dropRecords, readSet and fingerOf move to is_base_of. Frame info and the touch maker use isCursorProfile instead of comparing against Cursor2D. copies<Entity>() collects from every table whose entity type derives from Entity. The malformed-message test that used /tuio/25Dcur as an unknown address now needs a truly unknown one. The profile enum, addressOf and isCursorProfile must cover all six profiles.

Tests should pin down several things. Each of the six addresses should parse with its full argument count and reject a missing argument. A non-finite z, zSpeed, extra angle, depth or volume should each be rejected. A 3D blob's area should come out as width times height. A change in z alone should be reported. A 3D blob should pick up the finger of a 2.5D cursor with the same session id. Depth cursors should be flagged as touches, and they should appear in copies<TuioCursor>().